When a report's low and high limits are text, the check that warns a range lists nothing can disagree with the order in which keys are actually sorted and indexed. It may flag a range that does select records, or miss one that selects none. The warning should follow the real key order.

Today `listsNothing` first tries the limits as numbers when `numbers` is set. If both parse, it reports an empty range only when the high limit is not zero and the low limit is above it. In every other case it falls back to `comparePadded(low, high) > 0`. That padded text comparison is probably a leftover from before keys took their present order. The connection now re-indexes older companies into that order, so the padded comparison no longer matches what a range scan returns. I'll call `compareKeyText` from the key order header instead, because the warning should use the same comparator the indexes use. A local tweak to the padding would just drift again. I'll also move the `limit_range.h` include so the includes stay alphabetical.

The numeric branch stays as it is. I should check whether other callers of `comparePadded` have the same mismatch. A test should use a text pair that the padded comparison and the key order rank differently, and assert that the warning follows the key order. It should also cover equal limits, and numeric limits where only one side parses, since that case drops through to the text comparison.